Refreshing the diary index is slower than it should be on large diaries. Each refresh lists every category folder and then checks each file again, so every entry gets looked at on disk twice. I want a refresh to touch each file only once, while still seeing exactly the same set of names in the same order as the diary list shows. That means hidden files are included, order is by name regardless of case, interrupted-save leftovers are skipped, and folders are never treated as entries.

In DiaryIndex::refresh() I walk each category folder with listDiaryFiles(folder) and then call fileState(path) on every name. fileState() already does a ::stat() to get size, mtime and ctime. The listing probably also queries each entry's type to filter out folders, so that information is fetched twice per file. Since fileState() has the stat result anyway, it can make the file-versus-folder decision itself. The listing only needs to read names.

So I will read the directory with opendir/readdir in a small local helper. It drops "." and "..", drops anything isInterruptedSaveLeftover() flags, and skips entries whose d_type is DT_DIR as a cheap early filter. I can't rely on d_type alone, because some filesystems report DT_UNKNOWN. That is why fileState() will also return the empty state unless S_ISREG holds. A folder that slips through then looks "not existing" and refresh() skips it, and the continue comment needs updating to say so. Because stat() follows symlinks, a link to a regular file still counts and a link to a folder does not. The names get sorted with a case-insensitive QString::compare so the index order matches what the list shows. Whether that is exactly the ordering listDiaryFiles produces still needs a look. I'm not replacing listDiaryFiles itself, since other callers probably depend on its behaviour.

A test should build a category folder containing a subfolder, a hidden file, an interrupted-save leftover and names differing only in case. It should then check that refresh() indexes exactly the regular files, including the hidden one, in case-insensitive order. It should also check that the subfolder never becomes an entry, and that a file removed between listing and stat is simply skipped.